Every time the rib list is rebuilt (a change to chord, sweep, taper or the airfoil factors), each rib frees every point of its outline and camber line and then allocates the same number again. Editing a wing rebuilds many times, so this allocation churn is wasted work. The rebuild should refill the points a rib already holds instead. The result must stay exactly what a fresh build gives, bit for bit. Old marks, ids, aux values, selection, normals and surplus or missing points must not leak into the new geometry.

Today `RibDefinition::updateAirfoil` calls `clearGeometry` and then `blendAirfoils`, which makes a `new Vector3D` for each root airfoil point. `RibList::applyBaseData` runs that per rib, scales and offsets it, and in a second loop calls `computeCamberLine`. That function clears the old camber list through `Vector3D::clearList` and again allocates one point for the leading entry plus one per half of the outline. So each rebuild frees and reallocates both lists in full, even though their sizes barely change from one rebuild to the next.

I want to take the old points into a spare list and copy each new value into one of them. In `updateAirfoil` I swap `outline` out into a spare list before `clearGeometry`, and pass that list to an overload of `blendAirfoils`. A small helper pops a point off the spare list, assigns the source to it, and allocates only when the list runs dry. It skips null entries. Whatever is still spare afterwards is freed with `clearList`, so extra old points cost nothing beyond that. The camber line works the same way: the old `camberLine` pointers move into the spare list before it is refilled. `clearGeometry` probably frees the camber line too, so `applyBaseData` has to rescue it first. It swaps each rib's camber list into a per-rib slot before `updateAirfoil` and hands that slot to `computeCamberLine` in the second loop. A per-rib slot keeps each rib refilling roughly its own count.

There is a simpler option: overwrite the old lists in place by index and only trim or grow the tail. I prefer the pop-and-assign form. It does not care how many old points there are, whether some are null, or in what order they come, and the public `blendAirfoils` and `computeCamberLine` keep working unchanged. They just call the new overloads with an empty spare list. The overloads that take a spare list stay private, and `RibList` is made a friend, so the wider API does not grow.

The real risk is that a refilled point keeps something the fresh point would not have. This includes a prop, an id, aux values, the selected flag, or a normal where the source has none. It also includes a normal that itself carries a normal. Everything rests on `Vector3D`'s assignment replacing all of that, including dropping or replacing the whole normal chain. I still need to check that operator before relying on it. A shortfall of old points, for example after a rib's outline changes length, must fall back to allocation cleanly.

The new includes are minor: `Vector3D.h` in the rib list code for `clearList`, and `cstring` in the test for `memcmp`.

The test builds two lists with the same parameters. It spoils every outline and camber point of one of them: marks, aux values, selection, ids, removed normals, normals given a normal, and a surplus point on each list. On one rib it also cuts the outline down to 100 points. Then it rebuilds, probably through `applyBaseData`, via the test's `build` helper. Each point, with its normal chain, must match the fresh list. Coordinates are compared with `memcmp` so that signed zeros and NaN bits count as well. A second check spoils only the camber line and calls the public `computeCamberLine` again, which covers the standalone path too.